On the modem settings page the fax modem can only be picked as a COM-Port number from a list. On this platform a modem is really a serial device file, such as a USB modem under /dev/serial/by-id, and the page gives no way to see which device a port means or to point the modem at a particular device. Users with USB modems have to guess. Let the page show the device behind the chosen port, offer the serial devices that are found, and accept a typed device path. Choosing a device should still be stored as a COM-Port number, and the user must confirm it first.

Today the modem group on CModemPageDlg has a COM-Port combo, IDC_COM_LIST, filled with ComPortListText(n) for ports 1 through kMaxComPort, plus Auto Detect and Test Modem buttons. When the user picks an item, OnComChanged stores it in g_Settings.Modem1ComPort and lastCom_ and calls UpdateModemUsage(true). Nowhere does the page show which serial device a port number stands for. The settings store only keeps a port number, so I want to keep that model and put a device row on top of it: a combo plus a Use Device button. Both get a tooltip explaining that the device is stored as a COM-Port number.

I build the combo with MakeSerialDeviceBox and fill it with FillSerialDeviceBox from ListSerialDevices(), preselecting PortDevicePath(port) for the current port, or nothing when the port is 0. I wrap that in ShowPortDevice and call it from Init, from OnComChanged, and again whenever a device choice is rejected, so the combo always falls back to the stored port. The row goes in as grid row 2, which pushes the send/receive, fax ID, speaker, exit string and advanced rows down by one.

The choice itself goes through OnDeviceChosen. It fires on Enter, or a pick from the list via OnSerialDeviceChosen, and on the button, which passes the combo's current text. Deciding which port a path maps to, and whether that mapping has to be written, belongs in a setup-level helper, ChooseModemDevice, so the page keeps no mapping rules of its own. If the choice is invalid, I warn with its message and restore the combo. If it resolves to the current port and nothing needs writing, I just restore. Otherwise I ask a yes/no question that defaults to No, then commit with CommitModemDevice and show an error if that fails. I could have just set the COM combo and let OnComChanged run, but the list item text has to be refreshed for the new mapping first. So I update the item text, change the index with ready_ cleared so OnComChanged does not run a second time, set the port and lastCom_ myself, and call UpdateModemUsage(true).

UpdateModemUsage needs two adjustments. When the user sets the modem up again it should clear g_Modem1OutOfService. It should also refresh the main dialog's receive button every time, not only when the usage value changes, because the button's state also follows whether a port is chosen.

SetModemBoxesForChange has an edge case. When the boxes are being turned on again with port 0 and a stopped send or receive, the current code would act as if a modem were present. In that case I want the stopped boxes checked as the user had them, the usage stored again with UpdateModemUsage(false), and an early return, so the receive button reports that no port is chosen.

Tests should cover these points. An invalid or unknown path leaves the port unchanged and restores the combo. Choosing the current device makes no prompt and no write. Declining the prompt leaves the port as it was. Accepting updates Modem1ComPort, the COM combo index and its item text without OnComChanged firing twice. A failed commit reports an error and changes nothing. Clearing the out-of-service flag and always refreshing the receive button also deserve checks. The port-0 path in SetModemBoxesForChange should keep the checkboxes set and store the usage.